The filter stage folds the bit-reversal reordering into its product and overlap-add passes. Those passes walk bins in natural order, so each gathers from lines scattered across the whole frame. The reads keep missing the first-level cache. I want these gathers to reuse source lines while they are still cached, with every bin's arithmetic and results bit-for-bit unchanged.

Right now the plan only exposes Reversal(n). FilterStage::Filter loops k from 0 to the frame length and reads WorkRe[rev[k]]. After that it loops i over block, twice, reading freqRe[rev[i]] and freqIm[rev[i]], then freqRe[rev[block + i]] and freqIm[rev[block + i]]. Eight consecutive bins in natural order map through the reversal to eight addresses n/8 apart, so each one is its own cache line. A line is touched again only once its other seven bins come up, which is far later in the loop. My fix is to keep each run of eight bins intact and order the runs themselves. Runs that share the bits between the top three and the bottom three go together, so four runs in a row draw on the same eight source lines. I'm precomputing this order in the plan (a Runs_ table next to Reversal_, a slice per power of two) instead of recomputing indices in the hot loop. The overlap-add loops cover only the first half, so they need HalfGatherRuns. That is the prefix of the run list below n/2; the upper half is the same list shifted up by n/2.

Lengths below 16 and non-powers of two return an empty span. A caller that got an empty list would silently skip every bin, so the test has to pin coverage exactly. For each n from 16 to 4096 it checks that every bin is written exactly once. It also checks that half equals the prefix of runs, that the second half of runs matches half shifted by n/2, and, for n of at least 64, that every group of four runs touches exactly eight lines. Per-bin expressions stay as they are, so the outputs do not change.